A file attached to a mail is checked when it is probed and read again later, at write time. If a symlink or a pipe takes its place in between, it should be refused as unreadable instead of followed, read or waited on.

Right now `FileProber::Probe` opens `out.file` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag already keeps a pipe that replaced the file from holding the run. But `out.file` is the canonical path, so no link should ever sit at that name. If one appears after the path was looked at, `open` still follows it to whatever it points to. Checking with `lstat` first would leave a gap between that check and the open. Adding `O_NOFOLLOW` to the open itself is better: a link in the final component then makes the open fail, and the existing `fd.get() < 0` branch already reports `kUnreadable`. The flag covers only the last component, which is all the canonical name needs.

The same gap exists later, when the writer opens the file to base64-encode it. That open needs the same treatment: use `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor and fail unless it is a regular file, so a pipe is rejected there too. The mail writer test should add two cases. In one, p3.bin is swapped for a symlink after composing. In the other, it is swapped for a FIFO. Both should end in "cannot read", and the original file should be restored afterwards.